Several list settings on the command line take the same "on [NUMBER]" or "off" shape: onplug (hours), keep (days) and movedeleted (percent). sums is the same idea with a plain on|off. Today each command checks these words in its own code, and sums has a handler of its own. That makes it easy for their rules and usage messages to drift apart. All four should follow one set of rules: the same ranges as today, no number after "off", and each command's own usage line with exit code 2 on a bad argument. sums should be handled alongside keep and movedeleted, since it is another [Versions] setting.

`SetSchedule` checks the onplug words inline. It accepts "on" or "off", and a second word only after "on". That word must be a whole number from 0 to 9999, parsed with strtol and a check that nothing is left over. `SetVersions` does almost the same check a second time for keep (1 to kMaxVersionDays) and movedeleted (0 to 100). It uses a -1/-2 sentinel on `number` and picks the low bound, high bound and target field with `keep ? … : …` ternaries. The main dispatch still sends `sums` to a separate `cli::SetSums`. By its header comment, that handler sets [Versions] Sums in the companion file. So one grammar lives in at least three places, each with its own copy of the usage message.

I will pull the grammar into one small helper in the anonymous namespace. It returns an optional on-flag plus an optional number, takes the allowed range as arguments, and returns nullopt for any other shape. That covers: no words, more than two words, a first word other than on/off, a number after "off", an empty or partly numeric second word, or a value out of range. A second helper prints "Gebruik: vaultor-cli %s" with the translated usage and returns 2, so every caller fails the same way. The callers mark their usage strings with N_ and translate them at print time, as `SetVersions` does now.

I could instead keep the sentinel style in `SetVersions` and add a third branch for sums. But that needs one more set of ternaries for bounds, fields and usage text, and the -2 sentinel mixes "bad input" into a number. An optional result keeps parsing apart from applying, so each command just chooses its range and then assigns its own fields. For sums I only accept exactly one word, and I call the helper with a range of 0 to 0. The number branch is never reached, so "sums L on 0" is a usage error, as on|off implies.

One ordering change is on purpose. Validation now runs before `ReadVersionsSettings`. A bad argument therefore returns 2 without first printing a problem found while reading the companion file, and nothing is read at all. The sums branch sets only `settings.sums`, writes the settings back, and prints either "een controlegetal van elke kopie wordt bewaard" or "geen controlegetallen". It returns before the keep/movedeleted summary. For keep and movedeleted, the stored days or share changes only when a number was given, as before. The number is cast to int only after the range check.

Other code has to change with it. The main dispatch sends "sums" to `SetVersions`, and its separate branch goes away. The header loses the `SetSums` declaration, and the `SetVersions` comment names all three commands. The old `SetSums` definition has to be deleted wherever it lives. I still need to check that `KnownCommand` already gives sums the arity `SetVersions` expects, because `SetVersions` reads `c.args[0]` as the list name.

Tests should pin down, for each of onplug, keep, movedeleted and sums: the low and high bounds accepted and one value past each rejected. Keep 0 must be rejected while movedeleted 0 and onplug 0 are accepted. "off N" must be rejected, and so must non-numeric or trailing-garbage numbers. Each rejection must return 2 with that command's own usage line. Sums must change only Sums in [Versions], and must reject a second word. A usage error must leave the companion file unwritten.